The end-to-end test helper that runs a program and captures its output is a long stretch of hand-written process handling: it forks, redirects descriptors, sets the environment in the child, and polls for the exit in a sleep loop until a two-minute limit. It is hard to read and maintain for what it does. A run that hangs is reported as -1, unlike the 128-plus-signal convention used for crashes. I want the helper much shorter, with the same behaviour and the same signature, and with a killed, hung run reported as 137.

Today runProgram builds an argv, forks, and in the child opens /dev/null and two output files beside the working folder, dup2s them onto standard input, output and error, changes into cwd, sets or unsets the variables from env (an empty value means unset) and calls execv. The parent polls waitpid with WNOHANG every 2 ms against a deadline of kRunLimit, 120 seconds. Past the deadline it sends SIGKILL and marks the status as -1. A normal exit gives the exit status and a signal gives 128 plus the signal number. The two files are then read into the result and removed.

All of this can be said as one shell command line. So I build a command that does a cd into the quoted cwd, then runs env, which takes "-u KEY" for each empty value and "KEY=value" for the rest. After that comes timeout -s KILL 120 with the quoted program and each quoted argument, and finally redirections from /dev/null and into the two files. std::system runs it. That lets me drop fcntl, signal, unistd, chrono and thread, along with the polling loop. I keep the folder and the env map as they are, and keep the output files beside the working folder rather than in it. I do not use popen, because it only captures one stream and still needs its own timing. A thread-based timeout around the existing fork would keep all the code I want gone.

The result changes meaning in one place. timeout killing a hung child with KILL exits with 137, so the header comment on exitCode should say 137 instead of -1. A crash still shows as 128 plus the signal, because timeout passes that through as its own exit code, and the header should say so. Only when std::system itself reports something other than a normal exit do I fall back to -1. One catch: a program that really exits with 137 looks the same as a hang. The tests don't do that, so I accept it. A missing or non-executable program probably now shows up as the 127 or 126 that timeout reports, rather than the child's own _exit(127).

Quoting is the main hazard. I add a small helper that wraps text in single quotes and writes each embedded single quote as '\''. That way paths and arguments with spaces, quotes or shell characters reach the program unchanged. Environment keys are appended unquoted, which assumes they are plain variable names. That holds for what the tests pass, but it's worth keeping in mind. If the cd fails, the && stops the run and the shell returns non-zero, and readFile then sees whatever files exist.

Nothing else should need to change, since the signature and RunResult fields stay the same. RunResult is now built directly from the status and the two file reads. The other tidy-ups nearby touch only test code: textAt is replaced by substr on the bytes, and the kind-control sets are derived from the cases.

Tests should pin down several things. Output and error must be captured separately. Arguments containing spaces and single quotes must arrive intact. A variable given "" must be absent in the child, and a set one present. A program killed by a signal must report 128 plus its number. The output files must not remain afterwards. A deliberately hanging program would confirm the 137, but it costs two minutes, so it probably belongs outside the regular suite.